The VHDL system test collects kit diagnostics with a recorder of its own, and sibling tests (file sorting, diagnostics, standard libraries) each do the same. Message capture should go through one shared test-support facility that every language's tests can use. Then the way messages are recorded and inspected stays consistent, and it is maintained in one place.

Today the system test builds a `MessageRecorder` from the VHDL test support and walks `Messages()`, which yields Verific `MESSAGE` records, failing once for each message it finds and showing its file, line, id and text. The same pattern shows up in the file-sort, diagnostics and standard-library tests. The recorder probably lives in the VHDL-specific helpers, so any non-VHDL test that wants diagnostics would have to copy it or depend on VHDL support. I'd rather move to the common kit helper, `MessageCapture` in the `kit_test` namespace, than keep extending the VHDL one.

In this file that means including the shared support header, adding `using namespace kit_test` next to `vhdl_test`, and replacing the recorder with `MessageCapture`. The loop then iterates `All()` over `KitMessage` values. That type needs to expose `file`, `line`, `id` and `text` fields, because the failure output uses all four. Both namespaces are pulled in, so I still need to check that no names collide between them. The test's claim stays the same: analysing every system file for each dialect produces no diagnostic at all, and any message that appears becomes its own readable failure.